When the dev host restarts the game after a source change, the window carries over from the last run, but audio does not: each run still works with the real audio system directly. Audio should carry over across restarts the way the window does, so iterating stays smooth.

Right now `main` wraps only the window: it builds a `KeptWindow` around `platform.window` and passes `platform.clock`, `platform.audio` and `platform.shell` straight into the `Platform` parts. Every run therefore sets audio up and tears it down on the real `platform.audio` device, while the window is already handed from one run to the next. `KeptWindow` is also being tightened so that `ShowWindow` is skipped when `CreateWindow` took over the last run's window. Audio should get the same treatment.

I will follow the window pattern: a decorator that implements the platform's audio interface over `platform.audio`, built once after the `SdlPlatform` and passed into `parts` in place of the raw device. I am not changing the game to skip audio setup on restart, because the game should not know that it runs under the dev host. The wrapper is declared after `platform`, so it is destroyed first, and it lives across every run. Tests should pin down three things: the first run still opens the real device, a restart reuses it instead of reopening it, and final shutdown still releases it.